The code-built test modules are too rigid for the timing tests we need. A MOD built in code always has four channels, so nCHN-tagged songs such as "8CHN" cannot be tested. The tiny XM song is fixed at 125 BPM and speed 6, so nothing can check how the engine handles very fast or very slow ticks. Both should be adjustable, with today's callers getting the same modules as before.

Today buildMod assumes four channels throughout. It zero-fills each pattern as 1024 bytes, places a cell at row * 16 + channel * 4, and drops any cell whose channel is 4 or more, whatever the tag says. I'll work out the channel count from the tag: a four-character tag of the form digit plus "CHN", with the digit from '1' to '9', gives that many channels, and any other tag gives four. An empty tag, the 15-sample layout, also gives four. Each pattern then takes 256 * channels bytes, and a cell sits at (pattern * 64 + row) * 4 * channels + channel * 4. With four channels that works out to the same offsets as now, so the existing seeds and tests keep their bytes. I'll expose the count as a small helper beside modPatternsAt in the header, so tests can size their cells from the same rule. Two-digit tags like "16CH" are out of scope for now.

For tinyXm I'll add bpm and speed parameters that default to 125 and 6. Those are the values now written into the header, so existing calls produce the same file. The parameters go into the header's tempo and BPM fields. A test should build an "8CHN" MOD with a note on channel 7 and check that the import sees it. Timing tests can then use a fast or slow tinyXm to check how tick lengths are fitted to the engine.